The valid card-size range is hard-coded as 1 to 3 in more than one place, for example in the item-name helpers and in the preferences store. If a size is ever added, those copies can drift apart, so one part would accept a size another rejects. The rule should be defined once and shared.

Right now ValidSize in the item-names code checks `sizeCode >= 1 && sizeCode <= 3`. PrefsDatabaseClass::SetCardSize repeats that range, rejecting `size < 1 || size > 3`, and GetCardSize repeats it again when it clamps a stored code to 0. Meanwhile SizeLabel maps codes 1, 2 and 3 to "60", "80" and "110". Nothing ties these copies together, so adding a size would mean finding every literal. Deal numbers have the same kind of duplication, and that is being pulled into DealNumber. I'm giving card sizes the same treatment with a small platform/CardSizes header that exposes IsValid, and pointing ValidSize and both prefs paths at it.

I'm keeping ValidSize as a thin wrapper rather than deleting it, so its callers in this file stay the same. The behaviour should not change. A test should pin that codes 1 through 3 are accepted, that 0, 4 and negative codes are rejected, and that GetCardSize still returns 0 for an out-of-range stored value. The SizeLabel table should probably be checked to confirm it covers every code that IsValid accepts.